Every IMAP connect today opens the TCP connection and does the TLS handshake only when the caller asks for it, so each reconnect to a server makes the user wait out that setup. When the caller already knows a connect to a host is coming while the current connection is still busy, the new connection should be opening in the meantime, and the later connect should take it over. A prepared connection that goes unused, or that failed or went stale, should be closed or replaced with a normal fresh connect.

At the moment `EtpanWorker::open` does everything inline on the worker thread. It calls `connectCancellable` with a 30-second timeout, records `fd_` under `streamMutex_` so that `cancel()` can shut the socket down, and then wraps the fd in an SSL or plain mailstream. SSL gets SNI unless the host is an address literal. None of that can start before the caller reaches `Connect`. I want a separate object that opens a connection for an endpoint ahead of time, and `open` should accept it as an optional `std::shared_ptr<SpareConnection>`. A shared pointer fits because the interface object holds the spare until `Connect` hands it to the worker lambda. The header only needs a forward declaration of `SpareConnection`. `Endpoint` becomes an alias of a shared `ImapEndpoint`, so the spare and the worker describe a server the same way. That type probably lives in the new SecureStream header, which is why the header includes it.

The connect, TLS and certificate-chain code moves into that shared stream-opening code. `open` keeps only an announcer callback that publishes the fd and the opening stream under the lock, so cancellation still works. `open` takes the spare only if `suits(endpoint)` holds; otherwise it connects fresh. On the interface side, `Connect` takes the spare, and `Disconnect` and `DropPreparedConnection` drop it. Tests should pin down three things: a matching spare is used, a mismatched or failed spare falls back to a fresh connect, and a cancel during the announced open shuts the fd down.